The trailing comments in the TaggedBlock and TaggedStats declarations are padded with extra spaces, so they don't match the project's formatter style. Other files are being reformatted to that style too. This one should follow, so formatter runs leave it unchanged and reviews don't fill up with whitespace noise.

Right now the trailing comments on tag, size and word1 in TaggedBlock, and on liveBytes in TaggedStats, have more spaces before the // than the formatter would put there. The other files in this pass show the target: comments in a run of consecutive lines line up two spaces past the longest statement, and a lone trailing comment sits two spaces after its code. The fix is to shrink that padding and nothing else. Field order, types, alignas(16), the default initializers and the comment text all stay exactly as they are, because the block layout depends on the first three of them.

I could leave these lines alone and wait for a later formatter run to catch them. But the rest of the sweep is reformatting its files now, so doing this one in the same pass keeps the style consistent. No behaviour changes, so no test is needed. The check is that the build still compiles and that running the formatter again produces nothing new.